Errors that don't concern a filesystem path, such as a zip member that cannot be written, are built by hand with the same advice and system message as path-based file errors. Such errors should come through the shared file-error helper, so all file failures read and are advised alike.

Today `file_error` only takes a filesystem path (or a `filesystem_error`). It builds a `Text` with a single `{path}` placeholder, the advice from `advice_for(ec)` and `ec.message()`. The zip code's `fail_write` needs a `{name}` placeholder instead. So it duplicates that construction inline, calling `advice_for` and `ec.message()` itself. If the shape of file errors ever changes, the two will drift apart.

I'll add an overload that takes the placeholder values as a vector of key/value pairs. It does the construction, and the path overload delegates to it with `{{"path", utf8(path)}}`. That keeps the path form's output identical. I prefer this to making `fail_write` pretend its member name is a path: a member name isn't a filesystem path, and the catalogue key uses `{name}`. The header gets the declaration with the default `source_location::current()`, so callers' locations still propagate. `fail_write` then throws through it, passing `where`. A test should check that a failed member write still yields key `zip_member_write_failed`, the name value, the errno-derived advice, the message text, and the caller's location. The path overload's output should also stay unchanged.